When built with libdeflate, the archive writer defaults to compression level 9, which is slower than it needs to be. The defaults are meant to be the fastest settings whose archives stay no larger than zlib level 9's. The libdeflate default should be re-tuned to meet that goal.

Under VEXLO_DEFLATE_LIBDEFLATE, kDefaultLevel is 9 with kDefaultBlockSize at 1 MiB, the same level as the zlib branch. The comment above says defaults are chosen per compressor as the fastest that stays no larger than zlib 9. Copying zlib's level over to libdeflate doesn't satisfy that, because libdeflate's levels don't line up one-to-one with zlib's. Running the bench/bench_deflate_settings.py measurements, libdeflate level 8 in 1 MiB blocks lands 0.2% under zlib 9. That makes it the faster setting that still meets the bar.

I'm leaving the block size at 1 MiB because 512 KiB barely clears zlib 9. Levels 10 and higher aren't worth it either, since they come out behind on tar streams of small files. I'll record the script name and this reasoning in the comment. The zlib branch stays untouched. A test should probably pin the libdeflate default at level 8 with 1 MiB blocks. Any tests or docs that assume level 9 need checking.